Closing the main dialog quietly throws away ticked sections and a typed key that were never saved. This happens on Escape, Enter, the close box or the Close menu item. Closing should ask first. Separately, the dialog should open at a size that shows the section list's columns whole, centred on the screen.

Right now the dialog's keyPressEvent sends Enter to the focused push button, and elsewhere Enter closes the dialog. QDialog's default accept and reject close it with no check, so unsaved choices just vanish. I want every close path to go through accept and reject. There I'll call MayClose, which asks a yes/no question only when HasUnsavedChoices holds. I'll track a changedSinceSave_ flag, set by textEdited on the key field and by dataChanged on the section list model. It is cleared only when vantrel::OnSave reports success. Even with the flag set, an empty key plus no Hash or AES boxes ticked means nothing is lost, so the dialog doesn't ask. Enter in the Key field should do nothing, so typing a key can't close the dialog.

For the opening size, I'll override setVisible. On the first show it resizes to MainDialogOpeningSize for the screen's available area, then re-centres once the layout has settled, since QDialog centres for the older size. An opened_ flag keeps later shows from resizing. Tests should cover these cases:
- closing right after a successful save does not ask;
- editing after a save asks again;
- unticking everything and clearing the key skips the question.